The data-selection list code treats the connection mode as a bare integer. Checks like "ConnectMode == 1" for client mode and "mode == 0" elsewhere are spread across several files, and each one has to recall which number means what. In many places the same few lines build a TDataInfomation and stamp the mode on it, and the copies have already drifted into separate local helpers. I want the connection mode to be a named, typed value throughout the data-selection code, with client-mode checks that read as what they mean. Behaviour must stay exactly the same.

Right now `databaseThere` takes an `int connectMode` and asks the server through `DM().FExist` only when that value is 1. Otherwise it checks the local disk. `RefreshListRow` and `RebuildMembers` compare `ConnectMode` against 1 in the same way. In `RebuildMembers` that comparison skips member rebuilding in client mode, and in `RefreshListRow` it decides whether a leftover status file gets removed. Both functions also call `DM().NewDataInfomation()` and then assign `data->Mode = ConnectMode` by hand. The same pair of steps appears elsewhere: a file-local `newDataInfo` in the copy code, and a `dataInfo` helper in the lock and create code. So the idea "a data-info object for this mode" exists in three copies, and the numbers 0 and 1 are scattered with no name attached.

I'm introducing a `TConnectMode` enum with a `Client` member and making `ConnectMode` on the controller that type. The raw constants become `TConnectMode::Client` comparisons. I'm adding one shared `NewDataInfo(TConnectMode)` next to the list controller. It creates the object and sets `Mode` through `ModeValue(mode)`. The conversion back to int lives there because `TDataInfomation::Mode` probably stays an int, and changing that class is outside this job. The other approach would be to keep `int` and add named constants. That would leave the three helpers as they are and still accept any integer, so I'm taking the typed enum and the single factory instead. The copy file's `newDataInfo` then simply forwards to `NewDataInfo`, and the lock file's `dataInfo` goes away.

The thing that must not change is the mapping. `ModeValue(TConnectMode::Client)` has to return 1, and whatever non-client values exist must map to the numbers the server and the status files expect today. Otherwise `SetDataStatus` and `ReadIniFile` would quietly start behaving differently. The `row.NETDRIVE != 1` checks are not about the connection mode, so they stay as plain integers. The header texts also compare the mode against 0, so that code takes the new type too. Any caller that still passes an int to `databaseThere` will fail to compile, which is useful because it finds them for me.

For tests, I want to confirm that `NewDataInfo` sets `Mode` to the same integer the old code assigned, for every enum value. I also want to confirm that in client mode `RebuildMembers` returns 1 without touching folders, that `databaseThere` routes to `FExist` only in client mode, and that the status-file cleanup in `RefreshListRow` happens only when the mode is not client and the row is not a network drive.